When VeloInspect starts on a machine with no Velotrace installation, the dialog shows an empty version selector and an empty status list. Nothing tells the user that no installation was found, or where the tool looked for one. Only the command-line report path mentions this today. The dialog should show it too. When no version is found, the status list should open with a "Not found" row that carries the error image and whose description says that no Velotrace installation was found in the registry location that was searched. This helps users and support tell "not installed" apart from a broken tool.

Today FindInstalledVersions fills the selector from versions_, preselects one if it can, and calls CollectProductSettings. When versions_ is empty the selector just stays empty and the status list stays empty. The only place the missing installation is described is the report side. InstallationGaps adds an "installation/not-found" incident, and RunReportCommand writes a stderr line. Both take the location from host.InstallationsPlace() through a HostPlatform parameter.

I want the dialog to add a row when versions_ is empty. It will be "Not found" in the status column, app::kImageError as the image, and in the description column "No Velotrace installation found in " followed by host_.registry.Place(). Then a repaint so the row shows up right away. It goes after CollectProductSettings and takes list.GetItemCount() as its index, so it doesn't assume the list is empty. I'm using the status list rather than a message box, because the red-cross row is the list's existing sign for something that went wrong and it doesn't block startup. While I'm here, the report code should ask the registry for the place too, through machine.registry.Place(). That way the dialog, the report incident and stderr all name the same location, and InstallationGaps no longer needs the HostPlatform argument. Its call site in RunReportCommand has to change to match.

This has knock-on effects for tests. The OnInitDialog test used to expect an empty list. Its fixture machine has no installation, so it now expects exactly one row with the status, the description "No Velotrace installation found in the registry", and kImageError. The OnCreateReport test runs on the same fixture, so the summary row moves to index 1 and the count becomes 2. After a failed create the count should stay at 2, which shows the failure adds no row.

The Qt dialog test needs the same update. There the description only has to start with the fixed prefix, because the real registry place depends on the host. It should also check that the icon really is red by counting reddish pixels. When at least one version is found, no row is added, and the existing tests with installations should keep passing unchanged.